When a live line carries a field that is not a number at all, such as "x9" in a tq20 reading, the panel's LCD should show the same dashes it shows for an explicit "----" no-value field. It must not echo the raw text or go blank. The chart should record no value for that field. The current tests cannot tell dashes apart from other lit segments, so this case goes unchecked.

In liveLine_valuesOrDashesAndGaps, each of the two channels compares lcd->value() against the expected number, or 0.0 when the expectation is NaN. It then only asserts that litPixels(lcd) is above zero. That check is too weak. A QLCDNumber handed the field's own text, like "x9", still lights segments and would pass. So would almost anything else that draws. The one thing that must not happen, showing garbage from the line, goes unnoticed. It is also unclear whether the parser maps a non-numeric field to a no-value state at all or passes the text through. I add a "tq20 not a number" row with "ATCD12.5,x9", expecting 12.5 on channel one and nothing on channel two, and the test checks the production handling of that case.

For the stronger check I grab the LCD's image as shown, make the same widget display a string of dashes, and compare the two images. Drawing the reference on the same widget keeps size, palette and segment style identical, so no fixture image is needed. The dash count is qMin(4, lcd->digitCount()), which fits "----" and still works if a widget has fewer digits. Redisplaying changes the widget, but value() was already compared beforehand, so this does no harm. Numeric channels keep only the value comparison, because the dash check applies only to NaN expectations.